The key-s screenshot writer is a private helper in the window platform code. Nothing else can reuse it, its caller cannot tell whether a screenshot was written, and it remembers which name it used last. I want it shared with the other PNG code, reporting success or failure, and always picking the first free vqscene-NNNN.png name.

Today writeScreenshot in this file keeps a static counter, next. It checks each vqscene-%04d.png with access, starting from next and stopping before 10000. It reports an error through sceneError when every name is taken and returns void. It also advances next even when writePng fails. Because of the cached counter, a name that is freed later below next is never reused, and the caller learns nothing.

I am moving the function next to pngFrameName in the PNG module and declaring it in that header, so it can be shared. It will scan from 0 on every call, skip names that exist, return -1 on a write failure or when every name is taken, and return 0 after printing the name it wrote. With the function gone from this file, access is no longer used here, so unistd.h can go; whether the PNG source already includes it needs a look. The key handler here probably still calls writeScreenshot, and it should now call the vq version and may check its result. A test under Xvfb should press s, through --keys or xdotool. It should then check that vqscene-0000.png appears in the working directory and can be decoded, and that a second screenshot takes the next free number.